The header and its implementation file for the database-file helpers do not follow the project's formatting style. Includes sit in two blocks, trailing comments use one space, and short functions are written on one line. Bring both files in line with the formatter so that later changes produce clean, reviewable diffs.

The header keeps the standard library includes in one block and puts nlohmann/json.hpp in a separate block after a blank line. The accessor declarations miscCfgFile, sysRptCfgFile and ethtoolCfgPath carry aligned trailing comments, with only ethtoolCfgPath's set off by a single space. The matching implementation file writes pauseBeforeRetry, cfgDirPath, miscCfgFile and ethtoolCfgPath each on one line. The formatter the project seems to use wants a single include block sorted alphabetically. That places nlohmann/json.hpp between functional and optional. It also wants two spaces before a trailing comment and short function bodies broken onto their own lines.

I am only running the formatter and making no manual edits, so behaviour cannot change. Merging the includes is harmless because none of these headers depends on include order. sysRptCfgFile is already multi-line and stays as it is. No test is needed. The build should pass unchanged, and running the formatter again should produce no further edits.